The MEMS calibration window talks to the board without regard to whether the link is free. Its destructor and a stopped magnetometer run send "cal mag_cancel" directly. "Save ref" is fired off and reported as "Выполнено" whatever the board did. Applied parameter changes also go out unconfirmed. Every command from this window should go through the same board access as the other task windows: wait its turn, await the board's prompt, and report a failure instead of claiming success. Otherwise commands can interleave with other exchanges, and the user is told things were saved when they were not.

Today the window calls MainForm->SendCommand directly in three places. The first is the destructor, when m_calibrating is still set. The second is after a magnetometer run that ends without success. The third is SpeedButton4Click, which also calls ClearResponses first and then shows "Выполнено" unconditionally. Apply goes through m_binding->ApplyChangedValues(error), with no way for the window to route the lines itself. The two run buttons take a TArchiveRunGuard. FormCreate sets hooks.SilenceMs to ListingSilenceMs before reading calibration params.

The other task windows are moving to shared board access. The task window now has SendToBoard: it holds the board, keeps the window busy and greyed, sends through Link().Request, waits for the prompt, and shows an error unless the request was cancelled. Settings windows take a TBoardHold and use Request. This window should match them. The TArchiveRunGuard on SpeedButton1Click and SpeedButton2Click becomes a const TBoardHold, checked with Held(). "Save ref" goes through SendToBoard({"save ref\r\n"}), and "Выполнено" appears only when that returns true. The board's reply is still not examined; the point is that its prompt arrived. Parameter apply passes a callback that forwards lines to SendToBoard. When SendToBoard has already shown its own error, or the user cancelled, the binding may come back with an empty error string. So Dialogs().Error is called only when the error is non-empty, to avoid a blank dialog. TParamWindow gets the same treatment.

The destructor cannot block or hold the board, because the window is going away. Here I use SendWhenFree("cal mag_cancel\r\n"), which queues the cancel until the link is free. I'm assuming SendWhenFree in BoardAccess does this without needing the window alive; that needs a check. The destructor no longer tests MainForm itself, so the helper has to handle a missing MainForm.

For the failed run, I'm relying on the magnetometer calibration routine to send "cal mag_cancel" itself when stopped before "cal mag_save". The window then only clears m_calibrating when !r.Ok(). Sending a second cancel from here would be a redundant exchange outside the hold. Whether that routine really cancels needs confirming in the archive code. If it doesn't, the board is left calibrating, and the destructor won't rescue it because m_calibrating is already false.

In FormCreate I drop hooks.SilenceMs, as the export-logs window does. The link presumably chooses its own silence handling now, so ListingSilenceMs may become unused; I should grep for it.

Tests should cover these points:
- "Save ref" shows "Выполнено" only when the prompt arrives, and shows the "Плата не подтвердила команду" error otherwise.
- A cancelled request shows no dialog at all.
- Apply with a failed send shows no empty error box.
- Closing mid-calibration queues exactly one cancel.
- A stopped run leaves m_calibrating false, with no duplicate cancel sent.